The command-line tool spends avoidable time on every run. At startup it builds the whole English message table even when a command, such as a successful compile, never prints a message. Memory that a command frees is handed back to the system and then faulted in again moments later. Short commands should start and finish faster.

Today main() calls kv::Build_Text_Table() unconditionally right after the application object exists, so every invocation pays for building the English texts. Making the table build itself on first access inside textTable() lets me simply drop the eager call and keep the comment saying where messages come from. The lazy check is size() == 0, so it assumes build() always leaves a non-empty table. Build_Text_Table() stays as an explicit entry point for any other callers, which still need a look.

For memory I set glibc's mallopt at the very top of main(), before Qt allocates anything. M_MMAP_THRESHOLD goes to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, so large image buffers come from the heap and are kept for reuse instead of being unmapped. I guard it with __GLIBC__ so other C libraries still build. A test should check that an error message is still worded correctly without the eager build, and that a successful compile behaves as before.